A headless trial run through kestuctl run-trial sends no Lab Streaming Layer markers. A trial run in the participant's window can send them through kestu --lsl. So a scripted or unattended trial cannot be lined up against EEG or other recordings. I want run-trial to be able to put the trial's markers on the seat's LSL stream, the same stream and identity kestu uses, when it is asked to. If liblsl cannot be loaded, the trial should still run, with one clear line saying it has no markers. The trial must never fail or stall because of markers.

Today RunTrial builds a trial session, holds the participant, and can attach a status reporter that writes SeatStatus rows. It then drives the session through RunSessionTrial with an optional tick script. That reporter is the only observer it adds. It removes the reporter and calls Stop on it after the run. Nothing in the flow sends markers. The marker machinery in markers/lsl_library.h and markers/marker_outlet.h exists for the windowed kestu --lsl path, and the headless command never includes it.

The reporter pattern already shows the way to fix this. A marker outlet is probably an observer of the session, like the reporter. So I can open one and add it to session.observers before the run. After the run I remove it and call Stop, which should flush every queued marker before the stream closes. I stop the outlet before the reporter. That way the markers are out before the last seat report, though the order matters little. I want this opt-in with a flag, --lsl, to match kestu --lsl. The flag belongs in the boolean group next to --no-report in the command's argument spec. Run-trial's usage line and help text must also mention it.

Opening the outlet gets its own helper, OpenMarkers, so the failure handling stays out of RunTrial. LslLibrary::Load reports a problem string when liblsl.so, or the file named by KESTU_LSL_LIBRARY, cannot be loaded. MarkerOutlet::OpenLsl can also fail and fill in the same string. In either case I print one line to console.err, prefixed "kestuctl run-trial:", with the problem text and the sentence that the trial runs without markers. Then I return null, so the trial goes on as it would without the flag. I do not turn this into a nonzero exit. The point is that markers never get in the trial's way.

The stream's identity needs the seat name, the participant and the study. The seat and user ID are already at hand. For the study I open the experiment database read-only and take StudyId if it is there; otherwise the study stays empty. I only do this after the library has loaded, so a machine without liblsl never makes the extra open. The version field I leave empty for now. The help text says the stream has name Kestu, type Markers and source ID kestu@NAME. I still need to check that OpenLsl builds exactly that identity from the seat, so that the text matches what LSL clients see.

Separately, the help points users at kestuctl markers for reading the markers back from a trial's log. So that command has to be registered in AllCommands next to the others. A server URL as the database path should still work. ExperimentDb::Open is used for the study lookup, and if it fails the study is just empty.

Tests should cover four things. First, run-trial without --lsl behaves as before and writes nothing about markers. Second, with --lsl and no loadable library, exactly one error line appears and the trial result and exit status do not change. Third, with a library present, the observer gets every phase marker, and Stop drains the queue before return. Fourth, the argument parser accepts --lsl as a flag that takes no value, and the help text lists it.